The design-files tests and the main-window tests each carry their own copy of the helper that hands the next modal dialog to a callback. It is the same timer logic, and the two comments already differ. The two suites should share one implementation, so that a fix or change to this behaviour lands once and both suites keep acting alike.

Both test classes define onNextDialog the same way. They parent a single-shot timer to the window and start it at zero, so it fires from the event loop. It takes QApplication::activeModalWidget as a QDialog, returns if there is none, passes the dialog to `look`, then rejects it if it is still visible. The main-window copy also says why the timer is parented to the window: a timer no dialog used cannot fire in a later test. The design-files copy omits this. Nothing about the behaviour is suite-specific, so I'll move it into a shared test-support function, korven::testing::OnNextDialog, taking the parent and the callback.

I'll keep onNextDialog in each class as a one-line forwarder. That way the many call sites stay untouched. I'm keeping window_.get() as the parent, which preserves the guarantee that an unused timer dies with the window. The shared header, probably support/next_dialog.h, has to be created and added to both test targets' build. The existing tests that open dialogs through onNextDialog already cover the move. They should still pass unchanged, including the case where `look` leaves the dialog open and it gets cancelled.